Showing a record's date and number, its attachments and its people is still done by routines on the registration window that read listing columns themselves. The record display's steps, and the clearing, work only through the narrow display view, so they cannot do this. These pieces should be reachable through that view, so the steps can show them from a record's values.

Today Display_view gives the steps the entry controls, the listing rows, the person tables Asmenys_1, Buve_darbuotojai, Issiuntimo_budai and Pasirinkimas, and a few window routines such as Vardai_pagal_ID and Vardu_tekstas. The window still has its own Datos_ir_numerio_rodymas, Priedu_ikelimo_rodymas and Asmenu_rodymas, which take a row or a button name. I want these to become free steps on the view that take already-read values, for example from listed_record. To do that, the view must carry what they call. That is the number splitting (Numerio_isskaidymas), the attachment loading from paths and IDs (Priedu_ikelimas, split out of Priedu_ikelimas_is_saraso), and a button caption with a character limit. The caption uses the limited name text for a positive limit and the short text for 0. The view also needs the second person table, Asmenys_2, and the per-slot group memory with its group check, which the clearing probably needs.

I wrap each routine in a small lambda in display_view rather than handing over the whole window. That keeps the steps from seeing the rest of it. The header comment has to say that the clearing uses the view too. A test should check three things: a limit of 0 against a positive limit gives the short text against the limited text; Priedu_ikelimas gives the same result as the row-based version; and a new record leaves the date, number and attachments untouched.